On desktops without a system tray, turning on "Minimize to tray" and then minimising the main window could leave it hidden with no tray icon to bring it back, so the user loses the window. When no tray is available, that option should only minimise the window and keep it reachable. Restoring through the tray-click path should still bring the window back from minimised.

The test platform has no system tray, so after create() the form's TrayIcon1 is null. That is the same situation a user meets on a tray-less desktop. My worry is the minimise path: with File_Menu_MinimizeToTray checked, a minimise probably hides the window and relies on the tray icon to restore it. Without an icon, nothing can restore a hidden window. The guard belongs where the window reacts to being minimised. It should hide only when a tray icon exists and otherwise leave the plain minimise alone. That is better than disabling or unchecking the menu item, because the setting is stored and may matter on another desktop. The test still expects the item to become checked when clicked.

The test should set up one profile, create the form, confirm TrayIcon1 is null, and then show the form. It then clicks the menu item and checks that it is checked. Next it calls showMinimized and processes events twice, since the minimise reaction may be deferred, probably through a single-shot QTimer. After that the window must still be visible. Finally, calling TrayIcon1Click must un-minimise it, so that handler cannot assume an icon exists either.